The views header promises that a view never copies, yet it also holds the one type that does copy: the call's private copy of a one-dimensional argument, read later with the interpreter lock released. It only works through a back door, a raw-memory constructor on the view and a matching factory on Vector, that any caller could misuse. The copy also can only be made whole and checked afterwards, so code such as the CHOLMOD counts pays two passes over the row indices. I want the views header to hold only views, and call-owned copies to stand on their own.

Today the views header defines BufferView, Vector<T> and PrivateCopy<T>. PrivateCopy views the argument as Vector<T>, so it gets the same checks and messages. It then allocates with operator new, at least one element so an empty copy is not null, copies with std::copy_n, and wraps the result in Vector<T>::over. That factory reaches a private Vector constructor, which in turn uses a public BufferView(void*, Py_ssize_t) constructor that sets data and a one-dimensional shape with no Python object behind it. So the only way to make a view over memory the call owns is a hole in the view classes, and the header has to pull in <algorithm> and <memory> just for the copy.

The trouble is not only where it sits. PrivateCopy has exactly one recipe: copy everything, then check the copy. For row indices, the CHOLMOD count code would rather fill the copy in the same loop that checks that indices are sorted and in range, and run the full check with its message only when that quick pass fails. That needs a buffer the call owns that can start uninitialised, plus a view over it that the existing require_* helpers accept. Growing PrivateCopy to cover this would drag more ownership logic into a header whose rule is "a view never copies".

So I am moving ownership out. The copy type goes into its own header, common/owned.hpp, with a way to copy from a viewed argument and a way to allocate uninitialised storage, each exposing a Vector-compatible view. The views header loses PrivateCopy, Vector::over, the private Vector(T*, n) constructor, the raw BufferView constructor, the <algorithm> and <memory> includes, and the paragraph about PrivateCopy in its opening comment. I would rather drop the raw constructor outright than leave it public, so that BufferView can come only from a Python object, a move, or default construction as an empty view. How the new header builds its view without that constructor is its own business, and I still need to settle it there.

Some things must carry over. An empty argument must still give a non-null copy, or the is_null checks on optional arguments would mistake "empty" for "absent". Taking None as "no copy" for perm has to stay possible. Memory should still come from the call and not from the libraries' allocator. In the CHOLMOD count code the local RAII wrapper is already called Owned, so it becomes OwnedRecord, and Pattern switches its fields to the new type. Every other user of PrivateCopy or Vector::over needs a look too, probably in SPQR as well.

Tests should check that an empty indptr or indices array still counts as present, not null. They should check that a bad dtype or shape still raises ValueError naming the argument, now from the copy path. They should also check that unsorted, duplicate or out-of-range row indices still raise the full canonical-pattern message, even with the single-pass check in front of it.